When a weather file for a city is imported on the weather page, the project settings page does not learn about the new city. It keeps showing stale location information until something else refreshes it. The project settings page should update as soon as the import finishes, so the two pages stay consistent.

MainWindow::createPages already links m_weatherWidget to m_projectSetWidget in one place: signal_update_project_location_temp_info feeds slot_update_outdoor_temp_info. The weather widget is being rebuilt with an import flow, and it will announce a finished import through a dedicated signal, signal_weather_city_imported. Nothing in createPages routes that signal to the project settings page yet, so HProjectSetWidget never hears about a new city.

I'll add one more connect next to the existing weather-to-project connection, targeting a new slot_weather_city_imported on HProjectSetWidget. I'd rather not overload the outdoor-temperature signal: an import means new city data, not a recalculated design temperature, so keeping them separate keeps each slot's meaning clear. That slot and the signal's argument list still need to be written and checked, because the signatures must line up for the pointer-to-member connect to compile. A test should confirm that importing a city makes the project settings page reflect it without a manual refresh.